Session titles are derived from the user's first message, and the rules for markup-like tags in that text are not pinned down. A very large first message full of tags that never close could keep title derivation running far too long, which stalls creating the session. Titles should always come out promptly, whatever the input. Complete tag pairs should be dropped. Stray angle brackets, unclosed tags and malformed tags should be kept as ordinary text.

derive_session_title already strips the workspace-context preamble and trims whitespace, and it should also drop paired tags together with their content. Any pattern that looks for an opening tag and then scans ahead for its closer probably does this with a backtracking matcher. On a megabyte of openers with no closers, that matcher can go quadratic or worse, and a std::regex-style engine can also exhaust the stack. I want a plain forward scan that matches each opener to the nearest following closer with the same name. That keeps removal non-greedy. Nested same-name input like "<x>nested <x>inner</x> tail</x> end" should therefore leave "tail</x> end". The scan must not search again for every opener, or the quadratic cost comes back.

The edge cases go into the existing table. "a < b and c > d" and "<a </a>> stays" are not tags. An opener with no closer stays as written. A message that is nothing but a wrapped command such as "<command-name>only</command-name>" should still give "only", not an empty title. A separate test builds two inputs of about a megabyte each. The first is full of unclosed "<tag-…" openers and must give its first 49 characters plus "…". The second is full of closers and bare openers and must keep its leading words. Both must finish well within the test's time-out.